The command-line tool cannot yet compute form 47 and store it for consolidation 47 or 48. It also cannot recode or export Medstat folders, or fill the form 47 conditions workbook. Operators need these as scriptable commands so they can batch them without the GUI, with a distinct exit status when a table or workbook step fails.

The command table returned by commands() is what the tool dispatches on and lists in its help. Each entry has a name, a usage line, a description and a handler with the signature (args, out, err), for example the recalc entry bound to runRecalc. Nothing there covers form 47, Medstat or the conditions workbook. I am adding three entries, "form47", "medstat" and "form47-workbook", next to the existing ones and declaring runForm47, runMedstat and runForm47Workbook in the header beside runRecalc. A separate tool for these would duplicate argument handling and help output. Medstat gets a single entry with two subcommands, recode and export, and its usage string spells out both.

The handlers themselves still have to be written. They need to validate that --variant is 47 or 48, require --lpu for export, and return exit code 3 when a table is not computed or workbook errors are listed, as the descriptions promise. Tests should check that the new names appear in help, that each one dispatches to its handler, and that the failure cases return 3.